In the power-line profile window, the user enters the main-line point coordinates and remarks and then runs "按主线点坐标计算". If the coordinates or the angle-point remarks are edited afterwards, the computed columns stay on screen as if they were still valid. "另存为", "生成Excel表" and the CAD drawing then write those old results without any warning. The window should show when its results no longer match the input, and it should ask before saving, exporting or drawing stale results. Editing the descriptions alone should not count as a change. Other calculation windows should behave the same way.

At the moment the compute button calls ToolButton7Click directly. ToolButton8Click saves the table through SavePointsDialog, ToolButton9Click asks for a workbook path and writes the Excel sheets, and ToolButton10Click attaches to CAD and draws. None of these actions checks whether the table has been edited since the last computation. The grid holds both the input and the results, so an edit to X, Y or the remarks leaves the chainage and the other results in a state that looks finished but is wrong. The traverse, control-network and field-record windows are getting a shared freshness tracker. This window should use the same tracker rather than its own dirty flag, so the user sees one kind of notice and one kind of prompt everywhere.

I will build the tracker in the constructor with ToolButton7Click as its compute action, and route the toolbar command through it. That way the tracker records when a computation has run. It watches StringGrid1's table, but only the PlX, PlY and PlRemark columns. The coordinates and the angle points written in the remarks are what the chainage comes from. The descriptions typed after the chainage do not affect it, so editing them must not mark the results stale. I will leave a comment saying so, because a later reader may otherwise widen the watch to the whole table. The notice goes into the status bar as a permanent widget. That keeps it out of the way of the transient progress messages that the command helper shows there.

Before the three output actions I will add a confirmation. For saving and Excel the default wording should do. For the CAD drawing I will pass "绘图" so the question names what the user is about to do. If the user declines, the action returns before any file dialog or CAD attachment happens. This ordering matters for ToolButton10Click in particular: AttachCad can start or connect to an external program, and that should not happen just to be cancelled afterwards. The Excel check also comes before AskSaveFileName, so the user is not asked for a path first and only then told the results are out of date.

A few smaller changes go with this. CadSession now lives under cad rather than io, so the include moves, and the sheet-building code is probably included from cad as well. I still need to check that the calls in ToolButton9Click and ToolButton10Click resolve against it. The workbook dialog should use the shared xlsx filter text instead of its own literal. I also need to check that confirmSave lets the action through without a prompt when nothing has been computed yet or nothing has been edited. Otherwise a freshly loaded file that is saved straight away would trigger a pointless question. I also need to check whether loading a file or clearing the rows should reset the tracker, as the control-network window does after applying a file.

A test should pin down these cases:
- Editing a description cell leaves the window fresh.
- Editing an X, Y or remark cell makes it stale and shows the notice.
- Running the computation clears the notice.
- Each of the three outputs asks for confirmation only while the results are stale.
- Declining the prompt writes nothing and does not open CAD.